The end-to-end tests keep copies of the same helpers. Several test files each carry their own function that starts a program and waits for its exit code, and the timeouts and "could not wait" values differ between copies. At least two installer tests also repeat the same loop that answers message boxes until setup ends. Move both into the shared test support, each defined once, so every test starts programs and answers boxes the same way. Box handling should also cover Retry/Cancel prompts, so a setup that offers Retry cannot leave a test stuck.

Right now this test file defines its own RunProgram. It starts the command line with CreateProcessA, waits up to 300000 ms, and returns the exit code, or 9999 when the process cannot be created. Another test file has a near copy, but that one waits only 30000 ms and starts its code at 9998 before GetExitCodeProcess. InstallWithTheSuggestedFolder also has an inline loop. While the setup runs, it waits up to 120000 ms for a box, records the box text, posts IDNO if the box has a Yes button and IDOK otherwise, then polls until the box closes. The same loop appears, with only cosmetic differences, in another installer test file.

I'll put one RunAndWait(commandLine, timeoutMs) into the shared helpers. The timeout becomes a parameter because the callers really do need different limits: kxpack builds may run long, while the service program should return quickly. This file will pass 300000 in both kxpack calls so those calls keep their old waiting limit. The service tests will pass 30000. The shared version returns 9999 both when the process cannot start and when GetExitCodeProcess fails. So the service tests lose the separate 9998 value, which matters little because their assertions compare against 0 or specific error codes. Changing only the call sites keeps each test's meaning the same and leaves it easy to read.

For the box loop, I'll add TSetupProcess::AnswerBoxesUntilEnd with a default box timeout of 120000, the same as today. It will use the existing Answer method instead of the raw PostMessageA and sleep. Answer also resyncs with the form afterwards if the process is still running, which the inline loop never did. I'm also adding a first case: when a box has a Retry button, answer Cancel. The old loop would post IDOK to a Retry/Cancel box, and that box has no OK control, so the test could hang or misreport. After Cancel, the setup ends and the test fails on the box count, instead of timing out.

Edge cases. If the process exits between WaitForBox calls, Running() becomes false and the loop stops. If no box appears within the timeout, the method returns what it has collected, and the caller's WaitForExit(30000) check reports that setup did not end. Callers still assert on the box count themselves: this file expects exactly one final message, and the other installer test does the same and also joins the texts into its failure message.

Beyond this file, I need to declare both helpers in the shared header with short comments. I also need to remove the duplicate RunProgram from the service test file and switch its calls over. The tests themselves pin down the behaviour: the installer tests still expect one box and a clean exit, and the kxpack test still expects exit code 0 from both runs with a non-ASCII folder name.